Each export (ENOVA, InsertEPP, Optima and probably others) sets up its data by calling the preparation steps itself, in its own order and with its own subset. The full sequence in the shared preparation is therefore run only by some exports. Behaviour drifts between formats, and the documented order is not actually what every export does. All exports should enter preparation through the single shared entry point. Every difference between them should be expressed in the export's variant description, and the result should stay what each export produces today.

Right now `przygotujDaneEksportu` runs a fixed sequence: path, file, contractors, retail row, numbering when the variant assigns it, KNTR and MZRD, UTF-8 contractor rows, selection, summaries, JPK_V7, and the set of distinct contractors. The exports ignore it.

ENOVA picks its own subset and skips the UTF-8 conversion. That is why its variant sets `stronaKodowa` to utf8, with a comment admitting preparation "only converts in przygotujDaneEksportu, which this export doesn't call". InsertEPP strips commas, fills the sale date for the domestic list, and opens the file late. Optima fills NIP from PESEL before collecting contractors. The header comment even says exports may call the steps "in their own order". That freedom is the source of the drift.

I could keep the public steps and just document the allowed orders, but that leaves the problem in place. Instead I move every difference into `WariantEksportu`:
- `bezPrzecinkowWKontrahentach` and `nipZPESEL` run on the copies before contractors are collected.
- `wierszeKontrahentow` lets InsertEPP build its KONTRAHENCI section itself.
- `plikiPomocniczeWPrzygotowaniu` lets InsertEPP write MZRD and KNTR after the content.
- `listaDatySprzedazy` selects the list that gets sale dates.
- `stronaKodowa` is renamed to `stronaWierszyKontrahentow`, because it describes the contractor rows, not the output file.

ENOVA now keeps cp1250 rows, since it converts them on write and reads the country from cp1250. Each export constructor collapses to one call. The steps stay public only for tests, and the comments should say so.

Edge cases:
- A sale-date list index outside the variant's lists has to be skipped, not rejected.
- With contractor rows off, the contractor map stays empty.
- With auxiliary files off, KNTR is not written during preparation.

A table-driven test should cover each flag on a single document: it checks the resulting short name, NIP and sale date, the contractor map size, whether the KNTR file exists, that `zakonczZapis` succeeds, and that the loaded documents are unchanged. The existing UTF-8 test also needs the renamed field.